Clicking the splash screen closes it while the mouse button is still down. The release is then lost, so the main window treats the button as held, and hover help stays hidden until the next click. The splash should close on the click's release instead.

The content widget's mousePressEvent passes the press to owner_->Event_MouseDown and forwards it to QWidget only when the press is not claimed. There is no handling of releases. SplashScreen::Event_MouseDown calls CacheSplashScreen right away and returns false. The splash therefore disappears mid-click and takes the release with it, so the main window goes on believing the button is down. The fix is to give windows a release hook. If a press is claimed, I remember that in a member, and the matching mouseReleaseEvent raises Event_MouseUp. An unclaimed press still goes on to QWidget, and so does its release.

I use std::exchange so the flag is cleared on every release. A release whose press was not claimed never reaches Event_MouseUp. The Window base needs a default no-op Event_MouseUp beside Event_MouseDown. SplashScreen should claim the press and stop its timer then, so the timer cannot hide the splash before the release arrives. On the release it closes the splash only if it is still Visible. A test should press and release on the splash and then check that hover help appears in the main window.